The command-line `search` always runs the full number of search passes. On a small network that takes longer than it needs to, because the cameras answer in the first pass or two. Users want to set how many passes a search makes, from 1 up to the current full count. Leaving the option out should keep today's behaviour. `--passes N` is the name users would type. Separately, the JSON listing does not report each camera's web server switches, so a change to the HTTP, HTTPS or SHA-256 web settings cannot be read back from the CLI. JSON output should carry those flags too.

Right now `RunSearchCommand` does three things in order. It parses the arguments, rejects `--json` together with `--csv` using its own inline check, and picks the `OutputFormat` with a ternary. It then opens the session through `OpenKdspSession(names, observer, status)`. That function builds `KdspSession` from the observer alone, so the default `SearchTimings` and its `fullPasses` apply every time. Nothing the user types can shorten a search. To change that, the pass count has to reach `KdspSession`. So `OpenKdspSession` takes a `fullPasses` argument, copies it into a `SearchTimings`, and passes that in along with `RealClock()`.

I'll define `kMaxSearchPasses` as `SearchTimings{}.fullPasses`, so the upper bound and the default stay the same number as the library's. The usage text says 1 to 5, and that has to stay in line with this constant. `ParsePassesOption` returns the maximum when `--passes` is absent. It uses `ParseInteger` with the bounds 1 and the maximum, and on anything else it fails with "--passes takes a number from 1 to N". `set-network` shares `OpenKdspSession`, and it should keep searching fully, so it passes `kMaxSearchPasses`. Instead of keeping the inline json/csv check, I'll use the shared `ParseOutputFormat`, which probably also reports the exclusion. The parsing then chains: no format means no passes, and either failure falls through to `UsageExit`, the same as `--help`. I need to make sure `ParseFilter` is reached only when `args` is valid. The short-circuit on `!passes` covers that, because `passes` can only be set if `format` and therefore `args` were.

In the JSON renderer I'll add `webHttpFlag`, `webHttpsFlag` and `webSha256Flag` from the camera info, and the usage text will mention them. Tests should cover several cases. Without `--passes` the session should get the full count. `--passes 1` and `--passes 5` should be accepted. The values 0, 6 and non-numbers should give exit status 2 with the error message. `--json --csv` should still be rejected. The JSON objects should contain the three new keys.